Two UI test files each build their own "desktop dark theme" palette, with the same hand-written colours for window, base, button, mid, text and placeholder roles. If one copy is adjusted, the other can silently drift, and the tests would then check dark-mode readability against different themes. The tests should share one definition of that dark palette.

In the settings test, EachRevertMenuIsNamedForItsApplicationAndItsAccessibleActio… copies QApplication::palette() and then sets Window, Base, Button and Mid to dark greys, sets WindowText, Text and ButtonText to a light colour, and sets PlaceholderText to a mid grey. The other test file has a free function, darkPalette(), that does exactly the same thing, and LookScope applies it when asked for the dark look. The two copies match today, but nothing keeps them matching.

I'll move the palette into a shared test fixture header, ui/fixtures/DarkPalette.h, next to SettingsPageDoubles.h. It will expose darkDesktopPalette() in quorlin::ui_test, and both files will call it. I'd rather do that than have one test file include the other, because they are separate test units. Two things have to hold so behaviour stays the same. The shared function must still start from the current QApplication::palette() at call time, not from a cached copy, because LookScope may run after other palette changes. It also has to set exactly the same roles and colours. The light palette in the settings test stays QApplication::palette(). Existing tests pass unchanged if the colours stay identical, and that is the check.